The text-editing tests describe typed input in two separate ways. The shared test support defines its own Shift and Ctrl bit constants instead of using the native modifier bits. The Edit and Memo key-table tests each declare an identical local struct for one key press, and each repeats the same loop to press them. I want one shared description of a key step, the real modifier bits, and one common way to run a sequence, so the two suites cannot drift apart.

The fixture header's `keys` namespace holds X keysyms plus `kShift = 1 << 0` and `kCtrl = 1 << 1`. These are private modifier values that only match the native ones by assumption. Both `Edit.TheKeyTable` and `Memo.EditingKeys` define a local `Step` with keyValue, text and modifiers, and both loop over it calling `Press`. I will drop `kShift` and `kCtrl` from the namespace and update its comment to point callers at `native::modShift` and its kin. Tests will then pass `native::modShift` and `native::modControl` directly, which rules out a mismatch with whatever `DispatchInput` actually checks.

I will move the step struct into the header as `TKeyStep`. I will add a `PressSteps` helper on `TextEditTest` that presses each step in order, which needs `<vector>` included. I am keeping `TKeyStep` as a plain aggregate with the same field order as the old `Step`, so the brace-initialised case tables compile unchanged except for the modifier names. Every other use of `kCtrl` or `kShift` also has to be rewritten, such as the clipboard presses in the Memo test, and I should search for any remaining ones. This is a pure refactor, so the existing case expectations are the check: they must keep passing, now with the real native bits.